Every monitor capture currently lands in a private pixel vector, and that vector is copied again wherever the frame goes next, for example into the overlay page or into a pin's action. Captured frames should be held in memory that can be shared rather than duplicated. That way large screenshots are not copied over and over, and a pin action can keep working on its image even after the pin itself is gone.

Right now the ScreenSource interface says capture_monitor returns a Result<RgbaBuffer>, an owned width, height and pixel vector. The X11 source fills that vector from the server's shared segment, and then anything that wants the frame has to copy it. The pin code copies an RgbaBuffer out from under the lock before it runs an action. I'm changing the contract so capture_monitor yields a shared RGBA handle. That means the capture path can convert straight into the frame's memory file, which the overlay page then maps as it is. It also means a pin action can take a second hold on the same memory instead of making a copy. This header now includes the shared RGBA header in place of the plain RGBA one, and the virtual signature changes with it.

Every implementer has to follow the new signature: the X11 source's capture, capture_shared and capture_plain, and the fake screen in the routine tests. The tests should still pin down that the indexed monitor's pixels arrive intact. They will read those pixels back through an owned copy. Consumers that only read pixels can move to a view type. Whatever stores frame->image probably needs a look as well.